Today a plain synonym look-up in the ideaburst-words command-line tool that finds nothing prints nothing and exits as a success. A script cannot tell this empty answer from a real result. Instead, a look-up with no synonyms should say so on standard error, naming the phrase and the language, and exit with the not-found status. A translation that yields nothing is already handled this way.

In `run`, once the columns are gathered, the code treats an empty result as an error only when `o.router` is set, which means a translation was asked for. There it builds "No synonyms found for: …", adds the translation caption and writes any note. A comment states that a plain look-up finding nothing "stays a quiet success". So a script cannot tell "no synonyms" from "some synonyms". The header also promises that online failures, undefined words and missing dictionaries end with status 1, so this case is the odd one out. I'll drop that policy and its comment. After the router branch, if `columns` is still empty, I return `nothingFound` with a message naming `request.phrase` in curly quotes and `o.language.displayText()`. This reuses the same not-found path that other empty results probably already take.

I place the check after the router block so translation failures keep their own wording and notes. A look-up with no router now also fails, before any text is built. The header comment needs a line on this. A test should run a plain look-up on a word with no synonyms and pin down three things: empty stdout, the stderr message with phrase and language, and exit status 1.